Two places shorten an over-long text by cutting out its middle: the preview pane's "address is not shown" note and the label that fits a long name to its width. Each carries its own copy of the cut, including the care not to split a character outside the basic plane. I want one shared behaviour, covered by tests, so the two cannot drift apart.

In the preview file, QuotedAddress keeps kQuotedAddressLength characters of an address. It takes half from the start and the rest, less one, from the end, with "…" between. If the head ends on a high surrogate or the tail starts on a low one, that side gives the character up. FitToLabel repeats the same idea with its own index arithmetic: it keeps label.width() characters at each end once the text exceeds twice that plus one. I am moving this into a single helper in the utility file, in the kestro namespace, that takes a text and a maximum length. The preview calls it with kQuotedAddressLength, so its local function and the loose copy go away. The preview file then needs the utility header. FitToLabel passes 2 × width + 1, which gives the same head and tail it computes now.

The shared version also has to hold up for lengths the callers never pass. With a most below 1 it returns the text unchanged. It checks a surrogate only when head or tail is above zero, so that it never indexes one before the start. The test should pin down: a text exactly at the limit is left alone, and one character over gets cut with the split favouring the head. It should also cover an odd limit, an empty string, and a pair straddling both cuts being dropped whole on each side.